When paging backward, a page that comes after a page holding a picture taller than half the screen is laid out the way paging forward lays it out, not ending where the next page starts. Today this applies whenever the earlier page holds such a picture anywhere among its lines, even in the middle or at the end. That makes backward pages repeat or skip lines when they should not. The rule should apply only when the tall picture starts its page, since only then does going back begin the page at the picture.

In FollowsPageShownWhole I find the page before the one being laid out. That is the page shown before it, or else the page the search passed that ends where this one starts. I collect its top-level lines with TopLevelLines. The page is then treated as following a page shown whole if any non-plain line in that list is taller than half of the first column's height, or if the earlier page holds a table read view by view. Either way, the current page must not itself hold a viewed table.

The any_of check is too broad. A tall picture matters here only because it did not fit below the lines before it, so it begins its own page, and going back that page starts at the picture. A tall picture further down the page does not set up that situation. Counting it makes LayoutPageEndingAt fall back to the forward layout for pages that should end where the page after them starts. So I check only the first line: the list must be non-empty, and the first line must be non-plain and taller than half the column. The empty check keeps front() valid. I also mean to add a comment saying why the first line is the only one that counts. The comment in LayoutPageEndingAt should say "starting with a picture taller than half the screen" to match. While I'm there I'll fix the indentation of the chain parameter.

Tests should cover a page whose first line is a tall picture; that case should still lay out the page after it as paging forward does. They should also cover a page with a tall picture after some text, where the page after it should now end where its following page starts. A third case is an earlier page with no lines at all. The table rule stays as it is.